The monthly court files that list budget-unit terms starting or ending in the month pick up a third group of units: those of carried-over payables still open at the start of the period. Today that set is taken at the month's first day. However, the payables procedure reports the state at the end of the date it is given, so anything settled, paid or cancelled on the first day already drops out. The unit list should reflect the payables open as the month opens, before any movement of its first day. It should agree with the other files that draw on the same opening set.

In this file, `selecaoMandato` builds a three-branch union. The branches are budget units with expense records, former units of commitments, and units of carried-over payables read from `CALCULA_APAGAR`. The date passed to the procedure is `sDtIni`, the first day of the month as the run formats it. The procedure gives the state at the end of its date, so a payable paid or cancelled on day one would be missing from the third branch. The month's own files would still report that movement. That is an inconsistency at the month boundary.

The fix is to pass the opening moment rather than the first day. The run now carries `sDtAbertura`, documented as the end of the day before the month starts, already quoted for SQL. I could compute the day before inline in the SQL, with DATEADD, as the validation checks elsewhere probably do for the year opening. However, the run already builds the value once, and the unit-list file and the carried-over-payables file switch to it too. Using the same field keeps the three in agreement. So I rename the parameter from `sDtIni` to `abertura` so the signature says what it means, update the comment above `selecaoMandato`, and have `mandatos` pass `m.sDtAbertura`.

The month filter `m` still comes from `mesDoPeriodo(m.DtIni)`. The entity filter `d` and the first two branches stay on their current logic. Only the procedure's date argument moves. January is the edge case: the opening moment is 31 December of the previous year. That is right for payables carried into the year. I should check that `sDtAbertura` is filled on every path that calls `mandatos`, because an empty string would produce broken SQL.

A test should set up a carried-over payable that is paid or cancelled in full on the first day of the month. Its former unit should still appear in the term selection for that month. A payable closed on the last day of the previous month should not appear.